Importing a document currently skips the image resources section entirely and never looks at it. The import should read that section, and a corrupt one should only be reported, not block the import. This lays groundwork for later use of the resources.

Right now ImportDocument discards its document and allocator arguments with void casts. It sets record->result to ResultLoaded, calls FinishObject, closes the file and returns ResultLoaded, so the image resources section is never touched. I want it read through ReadImageResources with the document, file and allocator. Nothing uses the result yet, so a read failure must not change the outcome. I don't branch on a null return. I release the record with ReleaseImageResources after the file is closed. Whether the release accepts a null pointer still needs a check in the image resources code.

The read has to happen before file.Close(), since it reads from the open file. The test builds a 12-byte resources section whose one block has the signature "8BIX". It should pin three things: the import still returns ResultLoaded, the object is finished, and stdout carries exactly the "[ImageResources] ... signature does not match \"8BIM\"" error line.